The sparse LM registration tests, and several related test and source files in the non-rigid registration code, do not follow the project's formatting conventions. Function bodies open their brace on the signature line, short loops and if statements sit on one line with their body, and some long calls and initializer lists wrap unevenly. Bring these files into the house style so that running the project formatter over them produces no changes. This keeps future diffs limited to real edits and lets reviewers focus on behaviour. Nothing about what the code does should change.

Today, in this test file, functions such as registerPreviewTypes, sheetPoint, sheetNormal, loggedNumber, linesStartingWith, the PullBack constructor and its solve and residualNorm members, and every TEST body open their brace on the same line as the signature. Loops and ifs with a single statement keep that statement on the same line, for example collecting srcFitIndices, copying dstControlVertices, or the early return in loggedNumber. Other lines are wrapped by hand: the fitted result of deformVerticesByGraph is split over two lines, and the regex pattern list holds one string per line. The related test files and the flat-array helper source have the same habits. For example, uniform is written as a one-line function.

These files do not match the brace and line-breaking style the project expects. The likely cause is that they were written or edited without running the formatter. That leaves them noisy whenever someone does run it, and the mixed style makes every later change harder to review.

I want to let the formatter do the work, not hand-edit. The expected style is clear from the target form: a function's opening brace goes on its own line; a single-statement loop or if body goes on its own indented line; no function body stays on one line; lines fill up to the column limit before wrapping. Doing this by hand over several files invites mistakes and drift. A mechanical pass is reproducible and can be checked by running it again. I keep the pass to whitespace and line breaks only. Renaming, reordering, or tidying logic at the same time would mix real edits into a formatting change and defeat its purpose.

Some results of the formatter need a check. The patterns list in PullsARigidlyMovedCopyBackOntoTheOriginal gets packed into aligned columns, two entries per line. That only works if the element order is unchanged, because each pattern is matched against statistics by index. The eight entries must still run from "Optimization took" through "eIcpJac". In residualNorm, the errorMetric arguments are rewrapped after the opening parenthesis. I need to confirm they keep the same order. In another file, the trailing comments on the kSide and kNodeStep constants are realigned. Another file's errorMetric call also gets its arguments rebalanced across lines. Again, only whitespace may move.

The other test files and the helper source get the same treatment in the same pass, so the whole area is consistent. I should probably also look for other files in the module that the formatter would touch. Reformatting only part of it would leave the same problem behind.

No new test is called for, because the behaviour is meant to stay identical. The check is that everything still compiles and that the existing suites pass unchanged. Those suites include the flat parameter array checks, the problem size and Jacobian capacity expectations, the pull-back convergence test with its logged statistics, and the interruption and preview tests. A second formatter run should produce no edits, which shows the files now sit at the formatter's fixed point.